On the handy sheet, the input impedance printed over the series resistor can run into the amplifier triangle. "Unrealistic" already touches it at the normal 10 pt, and any figure of 10 kΩ or more overlaps it, which makes both hard to read. Figures below 10 kΩ should stay at 10 pt. "Unrealistic" and figures below 100 kΩ should print at 9 pt, and longer ones at 7.5 pt. The output impedance should keep 10 pt. Separately, the "Z=" figure at load reads 3.95KΩ. It should read 0.125KΩ, the characteristic impedance.

Today `print_impedances` prints the output impedance in blue at (200, 270). It then switches to magenta and prints either "Unrealistic", when `input_impedance_realistic` rejects `m.z_in()`, or `ohms_text(z_in)` when a source is given. Finally it restores black and `kWindowFontPoints`. The text is placed at x 100 and simply runs as long as it is. The room up to the triangle's side at x 154 is roughly 1000 twips. At about 123 twips per digit at 10 pt, "9999.0 Ω" fits, while "Unrealistic" and anything longer do not.

I'll pick the size from the length of the number as `format(..., "###.0")` renders it. Six characters or fewer keeps 10 pt, exactly seven gets 9 pt, and more gets 7.5 pt. "Unrealistic" is a fixed case at 9 pt. Measuring real text widths would be more general, but the sheet probably has no font metrics to hand. Counting characters matches the fixed digit width, and it keeps the three bands easy to state and test. I'll pull the choice of text into a small `input_impedance_text` helper, so the size logic and the printing agree on when anything prints at all. With no source and a realistic value nothing prints, and the size must not matter then. The size has to be set after the output impedance is printed, so that figure stays at 10 pt. The existing restore to `kWindowFontPoints` afterwards must stay, because later text relies on 9 pt.

The "Z=" line also needs fixing. `lc_figure` produces 3.95 at load, which does not look like the characteristic impedance the label implies. I'll rename the printer and compute via a `characteristic_kohms` helper, exposed through `characteristic_impedance_text`, so the expected value at load becomes 0.125KΩ. I still need to check the formula against the other callers of the old function.

The test should drive four measurements. One is unrealistic, and the others give "3950.0 Ω", "23950.0 Ω" and "498950.0 Ω". Each case should check the text and size at (100, 270), that (200, 270) stays at 10, and that the sheet's font size is back to 9. The load-order and placement tests need their Z= expectation updated to "0.125KΩ".